When a PlaceObject tag creates a new object at a depth that is already occupied, our player ignores the tag and keeps the old object. The Flash Player replaces it: the new character takes the depth, and the old one is dropped without an unload. Movies that reuse depths this way currently show stale content.

In placedState, the create branch covers place.version 1 and any place without move. It returns nullopt when current is non-null, when there is no characterId, or when the character isn't defined in the movie. The comment says the Flash Player leaves an occupied depth alone. That is wrong. The Flash Player puts the new object at that depth and discards the old one silently. So I drop the `current` check and keep only the characterId and defined checks. A fresh PlacementState is then built as for an empty depth. I rewrite the comment to say there is no unload. The rewrapped changesInPlace condition in the move path is formatting only.

The caller's handling of a state returned for an occupied depth still needs a look. It has to replace the object, not merge into it, and it must not fire an unload event for the displaced one. A test should place character A at a depth, then create B at the same depth. It should check that B is shown there, that A is gone, and that A gets no unload. It should also check that a create naming an undefined character still leaves the depth as it was.